The test helper that launches and controls a program under test still has a way to count the program's wake-ups, even though nothing relies on that count anymore. Drop it, so the helper carries no unused code that needs to be kept working.

OrboRun::WakeUps lists /proc/<pid>/task and opens each thread's status file. From each file it adds up the voluntary_ctxt_switches value. The header comment says this mirrors how scripts/measure-cpu counts wake-ups. The method is Linux-specific. It quietly skips threads whose status cannot be opened and returns only a sum at the moment of the call. Whatever used it is probably gone or measured another way now, so it is dead weight. I am removing the declaration and its comment from the class together with the definition. I am not keeping it "just in case", because an unused /proc parser is easy to let rot.

The neighbouring members WaitExit and Signal stay as they are. Before removing it I still need to search the project for any remaining callers of WakeUps, since a leftover call would break the build. Once that is done, the includes that only this method needed, probably QDir and QFile, may become unused and are worth a look. There is nothing new to test. The check is that the project still builds and the existing tests still pass.